When the cloud host name fails to resolve the first time, the link never connects, even after the name starts resolving. The retry rule does ask again, and the second lookup succeeds, but the connection is never made and the status stays at "connecting" forever. A temporary DNS failure at startup is common, so the link must recover on its own. It should connect as soon as a later lookup succeeds. The retry must come only after more than 4 s, not at exactly 4 s. A test should cover this.

When a lookup succeeds, CCloudLink::OnResolved stores the address and sets m_haveAddress. It then calls RequestConnect(m_active), which posts a connect request rather than starting one. After a failed first lookup, the retry rule has a retry tick pending. The posted request is then dropped, as I understand the request path, so nothing starts the connect. The retry tick itself already fired to trigger the second lookup. The result is a resolved address that nobody uses.

The fix belongs in OnResolved. The address is the very thing the connect was waiting for, so I call StartConnect(m_active) directly instead of going through the posted-request path. If StartConnect returns zero or less, the attempt did not get going. In that case I set m_retrySet and m_retryTick = Now(), so the retry rule picks it up from this moment instead of the link stalling. I could instead change RequestConnect to stop dropping requests while a retry is pending. That would change the rule for every caller, and the drop is probably there to stop duplicate attempts from piling up. Starting the connect directly in the one place that knows the wait is over is narrower. The failure branch further down, where a name does not resolve and the retry rule asks again, stays as it is.

The test replaces the resolver's lookup with a hook. The hook fails with EHOSTUNREACH the first time and returns loopback after that. The lookup runs on the resolver's worker thread (NIMBREL_THREADED), so the call counter has to be atomic. The test first waits for one lookup, a valid wait fd and an idle resolver. It then pumps ticks and asserts no connects and the connecting status. Next it advances the manual clock by exactly 4000 ms and checks that no second lookup happened. After 1 more ms it expects exactly one connect and exactly two lookups. That pins down both the strict "more than 4 s" bound and the recovery itself.

Each test in the fixture currently generates its own certificate with openssl. With another test added, I am moving the identity to function-local statics in SetUp so openssl runs once per suite, and copying it into m_id. The skip checks for python3 and openssl still run first, so a missing tool still skips rather than fails. I also need the socket headers and atomic/errno includes for the hook.